The test sources do not match the project's formatting style. System headers such as unistd.h sit among the standard library includes instead of with the other angle-bracket system headers. Some expressions are wrapped narrower than the column limit allows. Reformat them so a formatter check passes cleanly and future diffs stay noise-free.

This is a pure formatting pass over the atomic-file test. Right now unistd.h is listed in the block with filesystem, fstream and string. The formatter's include grouping probably places it after gtest/gtest.h instead, as a C-style system header, so it moves there. In SetUp, the assignment to dir_ is broken after the slash. The wider column limit lets the temp_directory_path call and the opening of the parenthesised name share one line, with the test-name continuation aligned under it. None of this changes behaviour. The directory name is still the prefix, the pid and the current test's name, and it is still removed and recreated.

The same reflow applies to the setup-files test, which has unistd.h in the same place among the standard library includes (ahead of vector) and the same SetUp shape. Its long for-range initialiser, a split string literal and a permissions call get the same treatment there. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.